The converter only accepts point lines that consist of exactly three coordinate fields, and it writes back only the converted numbers. Real survey and GIS files usually carry a point ID, codes or remarks next to the coordinates, so today those lines are rejected or their extra data is lost. Users want to say which fields (counting from 1) hold the three coordinates, via a `--columns I,J,K` option. Each such line should come out exactly as it went in, with only those three fields replaced and every other field and separator kept. A zone, when one is written, should go into a new field right after the third coordinate.

At present `ConvertStream` hands each line to `ReadPointLine`, which insists on three non-empty fields. For a point it reserves `kLongestResult + 2` bytes and writes the three results joined by single blanks. If the converter `WritesZone`, it adds a blank and the zone. Nothing of the input line survives except its line ending. That is fine for bare coordinate files, but any extra column makes the line fail or disappear from the output.

I will pass `options.columns` and a `std::array<FieldSpan, 3>` into `ReadPointLine`. The reader then reports where each coordinate starts and ends in the line, plus the separator a new field after it should take. In picked mode it reads only as far as the highest requested field and leaves the rest of the line alone. In `ConvertStream` I can then splice. I copy the untouched text up to a coordinate's start, write the converted value, and move on past its end. After the last coordinate I copy whatever remains. The columns need not be in ascending order; the fuzzer picks `{first, 1, first + 1}`. So I sort the three indices by `spans[i].start` and walk them in text order. Writing them in option order would copy text backwards. The zone follows coordinate 2, whatever its position in the line, using `spans[2].separator`. That way a tab- or comma-separated file stays consistent instead of getting a stray blank.

The value formatting (DMS, packed angles, fixed or general) and the zone writing are needed in both modes. I am pulling them into two small lambdas, `writeValue` and `writeZone`, rather than duplicating the branches. The non-picked path keeps its old output: blanks between values and a blank before the zone. The output buffer reservation must grow. A picked line copies up to the whole input line, plus three results and possibly a separator and a zone. I reserve `line.size() + kLongestResult + 40`. The separator `SeparatorFrom` hands back is at most 32 bytes, so the 40 should comfortably cover it together with the fixed room already in `kLongestResult`. I should confirm the zone text fits in that slack too.

Edge cases live mostly in the reader and the options parser. With columns, empty fields are allowed, since other columns may be blank. A comma between two digits in a line that otherwise uses blanks or semicolons is reported as an error rather than guessed at, because "37,5" could be a decimal comma. `ReadColumns` rejects duplicate fields and bounds each number. The line ending is still appended once after the splice. When the first field is a coordinate, its separator comes from the gap after it. A gap that is empty or too long falls back to one blank.

Tests should pin down several cases: lines with an ID and trailing remarks converting with those kept byte for byte; columns given out of order; tab and semicolon separators preserved; the zone landing right after the third coordinate with that field's separator; passthrough and comment lines untouched; and the ambiguous decimal comma being reported. The fuzzer's picked-columns branch should keep exercising the splice with the larger buffer reservation.